The fuzz target that checks index-line splitting still works against the old delimiter design. It runs every delimiter finder over the whole input once, compares the full mask arrays, and then drives a split through a separate take-line step that carries a recorded delimiter count. The library is moving to searches that find field ends and line ends straight from a start pointer. The fuzzer should check that model: every form of the search must agree with the portable one from many starting offsets, and the parse must be checked on the line text alone.

Today the fuzzer calls usable_delimiter_finders(), fills a first mask vector sized by delimiter_masks_for(size) with the front finder, refills a second one with each finder, and requires it to equal the first. It then seeds an entry through fixture::parse_line. It also uses the second input byte to choose how many delimiters take_line records. That produces a delimited_line, which goes to parse_index_line. All of that rests on the split_line.h header and on the mask and finder API. The delimiters header is being rewritten around portable and vector mask forms, with searches that walk from a pointer, and the benchmark and unit tests already call find_line_end and parse_index_line with a plain string_view. The fuzzer has to follow.

For the agreement check I compare each delimiter_search from delimiter_searches() against the front one, on both field_ends and line_end. Comparing masks from offset zero only would miss the case most likely to break a vector form: a start that is not on a block boundary, so the tail and alignment handling change. So I loop the start pointer across the input. I cap it at the first 256 offsets so that long inputs do not make each run quadratic. That range still crosses several 64-byte blocks. The loop stops at end, so no search begins on an empty range.

The parse half gets simpler. The line is the input up to its first newline, passed as a string_view, so the bytes after it stay present but unsplit. The stale-entry preload uses parse_index_line directly. The recorded-count knob goes, because there is no longer a count to vary. The reference_fields comparison stays as it is and checks the parsed fields.